This settings reader keeps its own private routine for turning decoded code points into UTF-8. Other code probably needs the same conversion, and separate copies can drift apart. The reader should use one shared conversion and produce the same UTF-8 for escaped characters in values.

Beside HexValue, this file defines its own AppendUtf8. It takes a code point and appends one to four bytes to a std::string, using the 0x80, 0x800 and 0x10000 thresholds to choose the length. It does not check for surrogate values or for values above 0x10FFFF. It simply encodes whatever it is given. That is how the escape decoding that feeds ValueOf probably turns hex escapes into text. The logic is generic and not tied to settings keys, so a file-local copy duplicates work that belongs in a shared UTF-16/UTF-8 helper.

I will drop the local definition, include Utf16.h and call the shared routine from the escape-handling code. I still need to check that the shared function has a compatible name and signature, appending to a std::string from a std::uint32_t, or else update the call sites. I also need to check how it treats lone surrogates, since that could change output. A test should decode escapes that land on each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair, and compare the bytes with the current results.